The screenshot tool sets up scenes by writing seed counts straight into the board's pits, flipping the turn on the tour, and poking the score widget by hand. The game's own record never learns of these positions, so the game the board plays from a staged scene does not start where the picture shows. Staged positions, including a starting score, should become the real start of the game, with the board drawn from it.

Right now SetPosition loops over the twelve pits calling SetSeeds, sets Tour->Player and calls ShowTurn. The harvest scene also assigns score.Value = 7 and calls ShowScore(1) itself. None of this reaches CurrentGame->Record, so when GrabDuringMove plays move 6 the game logic runs from whatever the record holds, not from the staged board. That mismatch is the cause. I would rather build a rules::TPosition from the seed array (pits indexed 1 to 12, seeds[i - 1]), set ToMove and Score[1], start a fresh record::TGameRecord from that position, carry over the existing Sides so the player setup survives, swap it into CurrentGame->Record and call ShowRecord so the board is drawn from the record. Patching the widgets more thoroughly would still leave two sources of truth.

The starting score becomes a defaulted third parameter, so existing callers keep working and the harvest scene passes 7 instead of touching TScore directly. I still need to confirm that TPosition's seed and score fields are std::uint8_t. I also need to check that ShowRecord really updates the pits, turn and score displays the old calls used to handle. The comment should warn that a picture scene may hold more seeds than a real game has. A check worth keeping is that after SetPosition the pits, turn and score all match the record, and that the harvest frame still shows PendingGain == 3 above a banked 7.